Every PACS-related UI test builds its loopback QR archive by hand. Each one writes series into the archive's storage directory, indexes them, and assembles PacsServer entries field by field with 127.0.0.1 and the archive's AE title. Each test also reaches the shared peers header through a "../pacs/" relative include. This boilerplate is repeated and easy to get wrong. I want each test to seed an archive and describe a server in one call, and to include the peers header directly.

Right now this test puts gamma on the archive with fixtures::writeSeries into a subfolder of storageDir() and then calls pacsArchive.index(). Its config.servers list is two brace-initialised PacsServer structs that repeat the host, the port, an AE title, a description and a mode. The sibling UI tests do the same thing. Some of them also call fixtures::completeUids first, and some keep a private server() helper or set the fields of a loopbackServer one at a time. I would rather give the peers header two helpers than keep copying structs. One is an archive method that takes a SeriesLayout, writes it, indexes it and returns the stored files, so callers can check that the result is not empty. The other is a server(mode, description) method on the archive plus a free peers::at(port, ae, mode, description) for any other port. The add helper has to fill in missing UIDs itself, because callers stop calling completeUids. Tests that need a different host, such as the C-MOVE entry on localhost, override it after the call.

The include changes from "../pacs/PacsTestPeers.h" to "PacsTestPeers.h", so the include path probably needs a look. peers::freePort goes away in favour of fixtures::freeLoopbackPort. In this test the archive must still hold gamma for C-GET, and the NOBODY entry must stay unreachable.